GUI_Factory::Instance() leaks on purpose. It allocates a factory with new and never frees it, because views owned by the simulation's objects may still leave it at exit. The factory should be owned and torn down in a defined order alongside the program's other singletons, so shutdown is clean and leak reports stay quiet, without breaking late callers.

Right now GUI_Factory::Instance() keeps a function-local static pointer to a heap factory and never deletes it. The comment gives the reason: views owned by the simulation's objects can still touch the factory during exit, so destroying it would risk use after free. The same leak-on-purpose idiom shows up for the window manager, cursor, texture manager, debug log, the notice and label lists, and the rest. I am moving all of them onto one owner, GLifetime::Get<T>(), so teardown order is decided in one place and the process ends without deliberate leaks.

For this file the change is small. I include the lifetime header and have Instance() return GLifetime::Get<GUI_Factory>(). The exit-time case still matters. A view that reaches for the factory after the owner has torn it down has to get a usable instance, not a dangling one. The comments on the registries say that a late access leaves a new, empty object. I should check that Get<T> really does this for GUI_Factory and that a freshly built factory is cheap and harmless to create at that point. A test should pin this down: destroy the owner, then call Instance() from a view destructor, and check there is no crash and no leak.